The block pursuit's basis work now has a second route: fused kernels for several instruction sets, alongside the BLAS route. The test suite only checks the BLAS route, so nothing shows that the fused kernels keep the orthonormal and dual sets' identities, choose the same atoms as the BLAS route, or follow idamax's and dnrm2's rules on ties, NaNs and extreme magnitudes. Tests are wanted that run every fused instruction set the processor supports against the BLAS route. The basis rebuilt for decoding must also match the pursuit bit for bit on any route it is given.

Today the basis-growth tests build a ModuleBlock from Dy, Dx and a block f, and drive the pursuit's own step (addAtom, finishBlock) through it. PursuitSetup has no choice of route in that helper, so the block always works on the BLAS route. growSixtyAtoms likewise builds its BlockBasis without a route. The fused kernels exist, and PursuitSetup now carries a basis pointer that is null on the BLAS route, but no test sets it. A regression in the AVX2 or AVX-512 kernels, or in the general fused code, would go unnoticed.

I want ModuleBlock to take an optional const FusedBasis* that goes straight into setup_.basis, with null as the default so every existing test keeps the BLAS route. To compare two blocks from outside, I also need to read the residual and the energy. growSixtyAtoms gets a route name, passed both to chooseBasisRoute for the block and to BlockBasis. That makes the bit-for-bit check mean "same route on both sides". One extra call with an empty name runs the default route through that check as well.

For the fused comparison I loop over kGeneral, kAvx2 and kAvx512, keeping whichever ones fusedBasis returns on this processor. I grow blocks from 1 x 1 up to 16 x 16, with odd shapes such as 3 x 5 and 7 x 9 so that lengths end inside a vector. Each dictionary has one atom more per direction than the block's side, and growth runs up to N atoms. The atom choice must come from one place, so I pick each atom by plain loops over the BLAS block's residual and add it to both blocks. Requiring the fused block to choose identically every time would fail on near-ties through rounding alone. So I only compare where the winner beats the runner-up by more than 1e-10 |f| and is itself above that level. I also require at least N/2 such comparisons, so the check cannot pass by comparing nothing.

If either block refuses an atom, the atom lies in the span and both blocks stop. After that I check that the fused block's atom count matches the chosen list. At the end, for the fused block: U^T U is the identity to 1e-12, biorthogonality against the separable atoms holds to 1e-12, and R equals f minus U U^T f to 1e-12 |f|. The stored energy must equal |R|^2 to 1e-12 |f|^2, and R must lie within 1e-12 |f| of the BLAS residual.

The kernels' own scalar rules need a separate test, because random data seldom exercises them. largestMagnitude must match a reference idamax: the first of equal magnitudes wins, and NaN is passed over unless it is the first entry. Since a NaN never compares greater, the reference stays at index 0 when x[0] is NaN or when every entry is NaN. I test lengths 1 to 37 with small integers, to get many ties including negative ones, and plant NaNs at a random position, at the front, or in every entry. norm must stay within 1e-15 relative of the dnrm2-based norm for vectors scaled by 1e-300, 1e-160, 1, 1e160 and 1e300. This catches any kernel that squares without scaling and so overflows or underflows.

The header comment should also mention the fused kernels, and basis_route.h has to be included. The BlockBasis and block step changes elsewhere supply the route plumbing these tests rely on.